Reading theme.xml is woven into the editor's open flow. Parsing lines, tags and values happens in the same loop that loads pictures and sets colours. So every quirk of the reader can only be tested by packing a whole archive and opening it through the editor, and the open-flow tests do this once per line end. Reading should be testable on the document's bytes alone, with the same behaviour and the same failure messages. The open-flow tests should then check only what the editor adds: which member is the document, and how picture names find members.

Today `Editor::ApplyDocumentFile` splits the bytes with `DocumentLines` and walks them while tracking `index` and `tag` by hand. For each line it finds the first "<", then calls `FindTag`, and then branches. `SlotForTag` leads to `FindSourceValue` and a member lookup. The four info tags go to `FindInfoValue`. `ElementForTag` leads to `FindColourValue` and `SetColour`. A missing tag end or a missing source value calls `fail()`, which writes "Error in ReadFile", the line number and "Current sTag->" to the log and shows them in one message. Reading and applying are one loop, so the reader has no surface of its own to test.

That is why `DocumentsOfOtherToolsInEveryKindOfLineEnd` is so heavy. It rebuilds an archive for CR LF, LF and CR, opens it, and then checks several things at once: the misspelled "hightlight" twins, the ignored `popup_prompt`, the "ABC\"/>" colour, the unterminated info value, and also member matching. The cases for no closing ">" and for an absolute picture name in the failure test exist for the same reason. They are reader quirks tested through tar and the file system.

I want the reader to turn bytes into an ordered list of steps plus an optional failure with a line and a tag. Each step is a log line, a colour, a picture name or an info field, each with its index and text. The editor then only applies the steps. It writes log steps to `log_` and matches picture names with `MatchMemberName` against the unpacked files before calling `LoadSlotPicture`. It sets the info fields and colours. On failure it writes the same three lines, built from the failure's line and tag. An unreadable file becomes a failure with default values, so line 0 and an empty tag, as before. I prefer this to keeping the helpers and testing each one alone. The order of steps, where reading stops, and which line failed are exactly the behaviour that needs pinning, and they only appear in a whole read.

The byte-level tests then cover the quirks directly. Line ends are mixed within one document. A line is known by its first "<", and a tag ends at a blank or Tab. The twins map to their elements, and the badly cased tag yields nothing. A value-less Prompt logs the FindValue message and gives colour 14 as 000000. Windows-1252 bytes come out as UTF-8. "ST AND.GIF" becomes "STAND.GIF" and "../x.gif" becomes ".". The cases of no closing ">" and a "/abs.gif" name move there as failures at their line.

The open-flow test shrinks to the editor's own duties. The first XML member in archive order is the document: theme.XML is read and a.xml is not. I check that by saving colour 9 before the open and expecting it unchanged afterwards. Picture names find members whatever their letter case. A member with no bytes, a missing member, and names using "..\\" or "../" leave their slots empty. The secret.gif beside the archive must stay unreachable, and no message may be shown. The Prompt log line, colour 14, and a `Value=` theme name show that the steps are actually applied. The single loop over line ends and the `ApplyDefaultColours` reset are no longer needed.

In the failure test I keep only the noquote case among the damaged documents. It shows that a damaged line reports line 2 and the tag Background_image, and that reading stops after the Text colour was already set. The secret.gif written there served only the absolute-name case, so it goes too. I still need to check that the failure message text is unchanged and that the other callers of the old helpers still compile.